The top corner screws on the generated background look wrong. They are small, their heads are lit in a muddy way, and each slot carries a pale highlight that reads as a scratch rather than a cut. They should look like crisp countersunk cross-head screws: a bit larger, set slightly further in from the corners, with a flat lit head, a turned rim and clean dark slots, one cross square and one diagonal. The maker's logo also needs to sit a little further left with tighter bars. The knob wells and their scale dots should hug the knobs more closely.

The background is built in code. `Screw` cuts a recess of radius r + 1.0 with r = 6, then fills a head whose shading mixes a directional term with a radial falloff into a dull dome. It draws each slot twice: first a white segment offset 0.7 px down at 0.2 opacity, then a dark segment at 0.95. That white copy is what makes the slots look scratched. The slot half-lengths are r − 1.2, taken from one angle and its perpendicular built by swapping the components.

For the head I want a flat face lit from the upper left. That means a linear term in the (0.6, 0.8) direction plus an extra band near the rim, driven by `Smooth(0.72, 0.92, Length(nx, ny))`, that brightens the lit side and darkens the other, so the edge reads as turned. A thin dark ring just inside the rim, at radius r − 0.3 with half width 0.35 and painted at 0.5, separates head from countersink. The slots lose the highlight and become one opaque pass in 0x141517. They are shorter, r − 2.0, so their round caps stay off the rim. I build the second slot by adding kPi / 2 to the angle instead of swapping components, which reads more plainly. The radius grows to 7, the recess to r + 1.2 with a darker fill and a 0.6 shadow, and the screws move to 17 px in with angles 0 and kPi / 4.

On bounds: the recess shape is limited to `Around(cx, cy, r + 4)`, which still clears the 8.2 radius plus the one-pixel edge shifts. The head, ring and slots all stay inside `Around(cx, cy, r)`, since the ring's outer edge is at r + 0.05 before antialiasing. At 17 px in, the recess and its upper edge stay well clear of the one-pixel bevel painted along the border.

`ButtonPanel` carries a verbatim copy of the recess edge painting: the dark line above and the light lip below. It cannot just call `Recess`, because it paints its own flat fill and a shade only from the top rows so the icons sit on a flat surface. The generic blurred inner shadow would spoil that. So I split the edges out into their own function, `RecessEdges`. `Recess` calls it before the fill and shadow, and `ButtonPanel` calls it directly. Adding a flag to `Recess` to skip the shadow would also work, but it would still force the panel's fill through `PaintFn` and hide the panel's custom shading behind a boolean. The split keeps each caller honest. Separately, kWhite and kBlack are moving into the shared colour header as constexpr. The local copies in this file's anonymous namespace must go, or unqualified uses inside `art` become ambiguous.

The smaller changes are plain retuning. The logo centre moves from 470 to 463. The bars are spaced 4.0 instead of 4.5 and end at cy + 5. Their tops start higher, so the tallest reaches cy − 5.5, inside the ring's inner radius of 9.3. In `KnobWell` the well shrinks to half the knob size plus 3.0, and the dot radius to rw + 3.5, which pulls the scale in by one and a half pixels overall. The caption placement and anything else keyed off rw are probably unaffected, but I should look.

Since the output is an image, a test should pin pixels, not structure. I would regenerate the preview at a zoom cropped around each screw, the logo and one knob well, and check it by eye. Then I would update any stored reference image or checksum for the background. A cheap assertion is that the button panel's edge rows are unchanged by the refactor. Its pixels should match what the earlier inline code produced, since `RecessEdges` paints the same masks at the same opacities.